A parsed configuration document currently keeps every value it stores as its own heap allocation. That covers every long string, every array and dict header, and every entry array. Large configurations therefore end up with a very high allocation count, fragmented memory, and slow teardown. Each section's entry array also keeps heap room it no longer needs. We want a built document to place what it keeps into its own arena, sized roughly from the source. Memory should then follow what the document holds, and freeing the document should be cheap. Error-only parses should behave as before.

Today store_entry moves the parsed value straight into the DictEntry, so a long string, array or dict stays heap-owned wherever the lexer or value factories put it. In run(), doc_.vars.seal() and the seal of doc_.config sort the entries and trim small arrays, but every payload and every entry array stays a separate heap block. The Value, Array and Dict types now have arena support: Value::into_arena, an arena-aware Array allocator, and Dict::seal with an Arena pointer plus Dict::settle. The builder is the piece that has to use them.

In run() I create the arena up front with doc_.arena.make(source_.size()). The source size is a fair estimate of what the stored values need. In errors_only_ mode I skip the arena, because nothing is kept. store_entry reads doc.arena.get() and, when it is non-null, wraps the value in Value::into_arena. Scalars and inline strings pass through unchanged. I pass the arena to both seals so that small entry arrays get gathered into it. Dict::seal deliberately leaves large arrays on the heap, so they are not held twice at the peak.

Sealing only at the end would leave each section's growing entry array on the heap until the very end. So whenever a header starts a new section I settle the section being left into the arena first. The heap array it grew in can then be reused by the next section. I do the same at the end of the structure pass, before the unterminated-block handling, so the last section is settled too. The root is excluded because every header keeps adding to it, and settle_section returns early when section_dict_ is &doc_.config. One edge case: a section header can be repeated later, so the section being settled is only "likely" complete. Appending to a settled dict must still work, and that depends on Dict's arena-backed array. I still need to check that settle handles that, and that section_dict_ is always valid when settle_section runs.

Tests should parse a multi-section document, including a repeated section and a dropped unterminated block, and check that the values and key/value spans come out the same as before. They should check that stored long strings, arrays and dicts report in_arena(), and that a copy taken out of the document outlives it. They should also confirm that errors-only runs give the same diagnostics without making an arena.